When the game switches between windowed and full screen (for example with Alt+Enter), the mouse pointer should stay where the player left it. If the pointer had moved outside the window, it should come back at the nearest edge of the screen rather than somewhere random or off screen. A forced windowed mode must still refuse full screen.

The front end keeps its own idea of where the pointer is. It is set through PointerMoved and read back through PointerPosition. The position can legitimately lie outside the window, since the pointer may have wandered off it. ToggleFullScreen tears down and recreates the display, and I need to check how the pointer survives that. Probably the remembered position is either carried over unchanged, which leaves it beyond the new screen, or the recreated window posts its own motion that overwrites it. My fix is to carry the front end's position across the switch and clamp it to the last pixel on each axis. A pointer at 900,700 on what is probably an 800 by 600 screen should come back as 799,599, not wrap and not reset to the centre. A position already inside, such as 300,200, must come through untouched. That must still hold after the next DoPeekEvent, so any event the platform queues during the mode change cannot move it.

The display test should cover all of this in one sequence: leave the window, toggle, check the clamp; move inside, toggle back, pump events, check the position. It should then finish with ForceWindowedMode set and confirm that toggling leaves GraphicsIsFullScreen false. The test reads the pointer through FrontEnd, so it includes core/FrontEnd.h. The presentation/MousePointer.h include looks unused there and can go.